The measurement parser's result type and its fields are called a "spec". That name promises more than the thing is. It is simply what one `measure` line of a plan says: a name, a control id, and either an exact text, a regular expression, or a low/high range with an optional unit. The header comment already describes the parser as reading "the words of a measure line". I want the type, the optional it comes back in, and the parameter of `judge` named for what they are, so that reading the parser, the script runner and the tests tells the same story. Behaviour must not change.

Today `parseMeasure` takes the words of a measure line and fills a `MeasureSpec`. It checks that there are five or six words and that the name is non-empty. It reads the control id and then branches. After `==` or `~` it stores the pattern, and for `~` it rejects an invalid `QRegularExpression`. Otherwise it reads two bounds, refuses a low bound above a high bound, and takes an optional unit. The result goes back in `ParsedMeasure::spec`, with an error string when the line is wrong. `judge` then takes that spec, a step and the control's text, and produces a `units::Measurement` with a verdict and a reason.

The issue is only the name. "Spec" suggests a standalone specification object, maybe one that exists apart from the plan text. In fact it is one parsed line and nothing more. The header already says "the words of a measure line" and "the measurement, or why the line is wrong". Calling the struct `MeasureLine` and the optional field `line` matches that wording. Other names are possible, such as `Measure` or `MeasureRule`. `Measure` is too close to `units::Measurement`, which is the judged result and a different thing. `Rule` adds a concept the plan language doesn't have.

In the plan code the rename is mechanical. The struct, the `ParsedMeasure` member, the `judge` declaration and definition, and every `spec.` use in `parseMeasure` and `judge` all move over. The error messages, the comparison `*low > *high`, the strict `<` and `>` in the range check, and the "below", "above", "no value", "not" and "no match for" reasons all stay exactly as they are. I keep the parameter name in `judge` as `line` so that it reads naturally as "judge this line against this text".

`ScriptRunner::cmdMeasure` needs more care. It already has a local `JsonLine line` that it builds the output record into. If I named the dereferenced result `line` too, the two would collide. So there I bind it as `measure` instead, and read `measure.id`, `measure.check` and `measure.pattern` from it. The call to `plan::judge` gets slightly long, so I wrap it. The JSON keys it writes ("value", "low", "high", "unit", "expect", "match", "verdict", "reason") are unchanged.

Edge cases are whatever the parser already handles, and none of them move. That covers the wrong word count, an empty name, a non-numeric id, a bad regex, bad bounds, inverted bounds, and a missing unit. The Matches branch still rebuilds the regex in `judge`. That is fine because `parseMeasure` has already validated it. Other code in the project may still name `MeasureSpec` or `.spec` on a parsed measure, so I'll grep for both before building. A leftover would fail to compile rather than misbehave.

For tests, the existing cases in `Judge.EachFormAgainstSampleTexts` and the two `ParseMeasure` tests just switch to `parsed.line` and `p.line->`. They should pass untouched in substance. The name, id, check, absent low bound, high of 1.0 and "%" unit for the sample line must still come through. Every refused line must still produce an error starting with the expected text. Those existing assertions already pin down that nothing but the names changed, so no new test is needed.